On X11 our windows sometimes come up at their minimum size and stay there. Both the probe windows and the main application window are affected, because switching to the native title bar or turning off resizing after the window is on the desktop seems to rebuild it. The GUI probe also has no reliable way to tell a test script when its window is really ready at full size. Separately, a click that Xlib has already read into its queue can sit there unhandled until some later event wakes the loop. I want the windows to appear once, at their proper size. I also want a probe scenario that proves a queued click gets handled without any further input.

Today `ProbeWindow` is a `DocumentWindow` that goes onto the desktop as soon as it is constructed. Only after that does the constructor switch to the native title bar, turn resizing off, attach the host and centre itself. On X each of those title-bar or resizability changes probably rebuilds the native window. The rebuilt window is mapped immediately at its minimum size, and the window manager may keep it that way. The probe's 640 by 480 host can therefore end up in a tiny frame, and anything the test does at fixed coordinates lands in the wrong place. The main window and the pop-up probe window have the same constructor shape, so all three need the same treatment.

The fix I prefer is to pass false for add-to-desktop in the `DocumentWindow` constructor. Then I apply the native title bar, the non-resizable setting, the content and the centring while the window exists only as a component, and call `addToDesktop()` once at the end, just before `setVisible(true)`. I could instead leave the window on the desktop and resize it afterwards. That still maps it small first, and it leaves the final size up to the window manager. Reordering the calls alone would not help either, because every change made on the desktop can still rebuild the window. Building it fully off the desktop means it is mapped exactly once, already final. I'll put a comment explaining this above the main window and this probe's window class, since the ordering looks arbitrary otherwise.

Tests also need to know when the window is truly usable, not just constructed. I'm adding a small shared helper, `ReadyReporter`, that watches a window against an expected size, here `kHostSize` of 640 by 480, and hands readiness lines to a callback. The host uses the same constant for its size, so the two cannot drift apart. In this probe the callback passes each line to `Report`, which flushes at once. The pop-up probe passes its lines to printf with its own `kProbeSize`. The reporter is owned by the application and reset in `shutdown()` right after `stopTimer()`, so it does not outlive the window it watches.

The second problem is in the event loop. Once the window is ready nothing else happens, so if a button press is already sitting in Xlib's queue, the loop can go to sleep on the socket and never see it. The fix to the loop probably lives in the platform layer and still needs a look there. This file gets a scenario that reproduces the situation. On the first ready line, and only once, guarded by `pressQueued`, it posts `QueuePress` through `callAsync` so the work does not run inside the reporter's callback. `QueuePress` stops the reporter so no later lines get mixed in. It sets the host's `onMouseDown` to report "press=handled" and quit. It then asks the helper `QueuePressBehindReply` to queue a press at the host's centre, 320 by 240, behind a reply, and reports "press=queued" or "press=not-queued" depending on the result.

For edge cases: if queuing fails, the probe says so plainly rather than hanging silently, and the script can fail on that line. The press replaces whatever `onMouseDown` was set before, which is fine because this scenario opens no edit field. The scenario dispatch needs a branch so that "queued-press" no longer falls into the usage error. The usage text must list it. Any other unknown name must still exit with code 2.

A test should run the probe with this scenario and check three things. It should see the ready line at the expected size, then "press=queued", then "press=handled". The process must also exit on its own within a timeout and without any further input. Without the loop fix, the probe should stall after "press=queued".